The LED state's counts (LED, style, font and caption numbers) and the arrays they size are plain public fields. Any code can assign a count or resize an array on its own, so the two drift apart in ways that are hard to trace, and the drawing code has to defend against every possible mismatch. Only a few places have a real reason to change a count or an array: resizing, loading saved state, and layout hints that keep an oversized count. Everything else should only read them, or change single entries. Nothing should change for users.

Today the drawing code reads `state.LedNum`, `state.LedLit`, `state.LedStyleIDs`, `state.Styles`, `state.Captions`, `state.CaptionNum` and `state.Fonts` directly. It also writes to them: `BinaryWalk` stores lit flags through `state.LedLit.at(...)`. Elsewhere, `ResizeLeds` and the other resize helpers set the arrays and the counts together. Nothing stops other code from assigning `LedNum` alone, though. The layout hint in `HintFor` does exactly that, and so, probably, does the loading path.

A mismatch is sometimes intended. The comment on `DrawableLeds` says saved state may carry an absurd count, and the hint code copies `LedNum` into a shape that has no arrays at all. So I can't make "count equals array size" a hard invariant. What I can do is make the fields private, so the few deliberate ways of breaking it are explicit and easy to find. Those ways are resizing, lowering the LED count while keeping the arrays, keeping an oversized count, and building arrays from loaded counts. Everything else gets const accessors such as `LedNum()` and `Captions()`.

I considered keeping the fields public and adding checks after each mutation. That fits badly, because oversized counts are legal and need no check to catch them. Privacy plus a short list of named mutators says more.

For single-entry writes I need element accessors: one for lit flags, one for LED style IDs (`ClampStyleIndices` needs it), and one for captions (`ClampFontIndices` needs it). The write in `BinaryWalk` runs inside a `catch (const Failure&)` that logs "not drawn". The old `.at()` threw a standard out-of-range error, which that handler would not catch. The new lit-flag accessor has to stay bounds-checked. It should probably report a subscript failure, so an oversized count degrades into a logged, skipped LED instead of escaping. Reads in this file already check bounds by hand, in `IsLit`, `DrawLed` and `DrawAllCaptions`, and throw `SubscriptOutOfRange`. Those checks stay as they are, only with the accessors.

Some things stay exactly as they are. `DrawableLeds` still takes the smaller of the clamped count and the style-array size. `CaptionsTried` still takes the smaller of the caption count and the captions array. `ResetBarValue` still compares `Value` against the LED count. `RedrawCaptionsMeeting` indexes `Captions()` by the positions it placed earlier, and `Fonts()` by each caption's font ID, as it does now.

Other code has to change with this. The widget code reads the arrays through `At(...)` and needs the accessors. The bag-writing macro for counts has to call `s.Name()` instead of reading the field. The helper that checks loaded counts against a limit moves into the state code, next to the function that builds loaded arrays. `LedState` also needs a way to reach a count by an enum, so the oversized-count path can set any of the four counts. These probably all go together. Any remaining direct field access will fail to compile, and that shows me where else to look.

Tests should pin down the awkward cases. A state whose LED count is larger than its arrays should draw only the LEDs that have entries. Binary mode in that state should log the missing LEDs and carry on, without throwing. `IsLit` past the array should throw `SubscriptOutOfRange`. A caption count larger than the captions array should fail with the caption subscript error, and a caption whose font ID is out of range should fail with the font error. After resizing, each count should match its array size, and the layout hint should still honour an oversized LED count.